The recovery code (the periodic write of unsaved work, leaving the editor, installing recovered undo steps) still takes the whole editor, and the model, selection and undo stack sit directly on the editor. That ties recovery to the app layer and makes it hard to use or test alone. Recovery should work on its own state, with the document's contents kept apart from the editor. The recovery-file benchmark has to keep building and measuring exactly what it measures today: capture, cached and uncached writes, the longest tick, and reopen-plus-recover times.

Today the benchmark drives recovery through the editor. `longestTickMs` calls `recoveryTick(e, now)` in a loop until `recoveryTicksWanted(e)` is false. The close-and-reopen part calls `leaveEditor(e)` and later `installRecoveredSteps(*fresh, ...)`. `smallEdit` reaches straight into `e.model->vertices` and `e.selectedVertices`. The contents snapshot is copied from `e.undoStack`. The includes pull recovery from `formats/recovery_file.h` and `tools/recovery.h`. All of that assumes recovery is an editor tool and that the editor itself owns the model.

The need comes from the restructuring. Recovery is becoming its own module with a session header and the file format beside it under `recovery/`. Its entry points take the recovery state rather than the editor. Helpers such as `writer`, `recoveryOff` and `handOver` take a `RecoveryState&` as well. Model, selections and undo stack move into a document object that the editor holds as `doc`, and the recovery state is held as `recovery`. So every call here that passed the editor to a recovery function now passes `e.recovery` or `fresh->recovery`, and every direct field access goes through `e.doc`.

I could leave thin overloads that still accept an `Editor&` and forward to the state, and the benchmark wouldn't change at all. I'd rather not. Those overloads would keep recovery's header depending on the editor, which is the coupling being removed. The recovery tests are moving to `in.recovery` and `leaveEditor(e.recovery)` as well, and it is better for the benchmark to call the same interface they do. Functions that really are editor operations stay as they are: `moveSelection`, `runConsoleCommand(*fresh, "/recover")`, and the `bench::ballEditor` fixture still take the editor.

Some details need care. `leaveEditor` still returns a path, and the benchmark ignores it as before. The model name must be read from `e.doc.model->name` before `leaveEditor(e.recovery)` and `editor.reset()`, because the editor and its document go away after that. After reopening, the step count must be read from `fresh->doc.undoStack`, the freshly opened editor's document, not the old one. `captureImage(*e.doc.model)` has to capture the same model as before, or the capture and next-write rows would quietly measure something else. The selection logic in `smallEdit` stays the same. It picks up to ten vertices starting at a fraction of the count set by `edit % 50` and moves them by 0.01, just against `doc` now.

The lambda bodies and row labels stay the same, so reports remain comparable run to run. Only the paths into the data change, and the work timed inside each `bench::medianMs` call shouldn't grow by anything beyond a member access. The tick loop still advances the fake clock by two seconds a round and sleeps a millisecond. That matters because the writer runs on its own thread, and `recoveryTicksWanted` now asks the state directly whether more slices remain.

For verification, the benchmark should compile against the new headers and run to the end. The number of undo steps recovered after reopening should match the editing done before leaving, since a mismatch would mean recovery is reading or writing the wrong document. The timing rows should land where they did before the move. Behaviour itself belongs to the recovery tests: a tick writes the file, a save removes it, and leaving returns the file beside the model only when unsaved changes exist.